When watched files change again while an earlier file-change event is still waiting to be read, that later change can be swallowed. The app then misses an update. Each backend also keeps its own copy of the "already queued" bookkeeping. A change that settles while one event is pending should still yield a later notification, with no duplicate events piling up.

Today `QueueFileChange` on Win32 and `QueueFilesChanged` on X11 call `FileSettle_.TakeDue(now)` first, and only then check a per-backend bool. That bool is `FileChangeQueued_` or `FilesChangedQueued_`, and `PeekEvent` clears it when the event is read. Because `TakeDue` runs first, a settle that comes due while an event is still pending is consumed and then dropped by the bool check. Nothing is queued for it afterwards. The queued state also lives outside the object that decides when a change is due, and it is duplicated in both backends.

I want `FileSettle` to own the whole lifecycle. `PeekEvent` will call `FileSettle_.Taken()` when it hands out an etFileChange, and the queue functions will rely only on `TakeDue`. Both bools and their member declarations go away, and the header comments get reworded. `FileSettle` probably needs to hold a due change back while one is outstanding, and release it after `Taken`, rather than consume it. I need to confirm that in its implementation. Its tests should pin this down. A change noted while an event is pending must not give a second due result before `Taken`. It must still come due once `Taken` is called.